The switch lines of "kolvex --help" are hand-written text in the usage header. They are kept apart from the table of switches that the program actually reads. A new switch, or a change to an existing switch's wording, has to be made in both places, and nothing catches it when the two drift apart. The help text should come from the same place that defines the switches. The output should look the same as it does now, including the line that tells where the log's reasons are described, which differs between POSIX and Windows.

Today the usage header builds kUsage and kWindowsUsage by joining raw string literals. The switch section starts in kUsageMiddle with /auto, /copy, /list and /log. Next comes a platform-specific literal, kPosixLogReasons or kWindowsLogReasons, which finishes the /log entry with its parenthesised pointer and "not with /list". kUsageFilters then holds /exclude through /trash. Every one of those lines repeats information that KnownSwitches() in Switches.cpp already has: name and kind. The table is what parsing uses, so the help is a second, unchecked copy.

I want each SwitchRow to carry its own usage words. The row gets a help text, a value placeholder such as "PATTERN" or "N", and an optional head for the odd case "/max:N, /max:P%". A SwitchUsage function then formats the rows into exactly the indented layout the header hard-codes now. A '\n' inside a row's help marks a continuation line, which is indented under the others. The awkward part is /log: its second line depends on the platform. Rather than keep a split literal, I put a "@REASONS@" marker in the row's help and pass the platform phrase to SwitchUsage. kPosixLogReasons and kWindowsLogReasons therefore shrink to the bare phrases, "see the manual page for its reasons" and "README.txt beside the program gives its reasons". The parentheses and "; not with /list" move into the row's text.

The alternative is to keep the literals and add a test that compares them against the table. That still leaves two sources of truth, and the test could only check names, not wording. Generating the text from the table is simpler and matches how the Switches.h comment already describes adding a switch: one row, nothing else. I update that comment to say the usage comes from the table. I also add that the README, the man page, the Windows readme and bash completion are checked by tests, since those prose copies cannot be generated.

In the header, kUsageMiddle keeps only the parameter description and the "Switches:" heading. kUsageFilters goes away. The header includes Switches.h so that kUsage and kWindowsUsage can call SwitchUsage. kUsageSwitchesEnd stays where it was. The comment at the top gains a note that the switch lines are the table's.

Edge cases come from the old text. Heads have different widths ("/auto   " against "/exclude:PATTERN  "), so the formatter must reproduce the existing spacing or the output changes visibly. The batch-file note under /max contains "%%", and it has to come out literally. Entries with no value, like /xdev and /rmdirs, use a plain "/name" head. The /run row has no help text and so probably should not be printed. SwitchUsage should skip rows without help, and I want to confirm that is the intended behaviour.

Tests should pin the full kUsage and kWindowsUsage text, ideally byte-for-byte against the current output, so any formatting drift shows. They should check that "@REASONS@" never survives into either string and that each platform's phrase appears exactly once. They should also check that every row with help appears in the order of the table. A test with a small custom table passed to SwitchUsage can cover continuation-line indentation and the custom head on its own.